Several test files each build their own sample images in their own way. One allocates a bitmap and fills it by hand, one keeps a private pixel-function helper, and one draws through a graphics context. Test images should come from one shared way of describing an image by a size and a per-pixel colour function, so the tests read alike and the construction is kept in one place.

In the ImageLoader test, the PNG for the "an image arrives" case is built by hand. CGImageAllocate(3, 2) is filled with std::fill_n over six pixels of 0xff336699u, wrapped with UIImage::imageWithCGImage, and encoded with UIImagePNGRepresentation. The ColorExtractor tests have an imageOf helper that does the same thing driven by a pixel function. So I am moving to a shared samples::image(w, h, pixel) from graphics/image_samples.h, the same one the colour extractor and artwork helpers now use.

Here the call becomes samples::image(3, 2, ...) with a lambda that ignores its coordinates and returns 0xff336699u. It should give the same 3×2 opaque-looking bitmap, so the PNG bytes and what the test expects from decoding should stay as they are. Nothing else in this file has to change apart from adding the include. The existing test stays the check: the image still arrives once through the main queue.